The main window's menus lack Undo, Redo and a list of recently opened files. A slip in a setup cannot be taken back, and a file used yesterday has to be found again through the Open dialog. The Edit menu should start with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y also accepted), set apart from Copy and Paste. File should offer "Recent Files" just above Exit, and that list should survive a restart.

Today the menu test checks a table of items with their captions, shortcuts and tags. Edit begins with Copy1 and Paste1, and File ends with Exit1. Nothing covers undo, redo or recent files. I am adding Undo1 and Redo1 to the Edit menu and a RecentFiles1 submenu to File. The window's history work (undo stacks, the recent list, watching files on disk) goes into its own part of TForm1, built by BuildHistory after the components. The recent list is stored through IniOut1 as Files/RecentFiles, next to LastFile, so an older settings file simply starts with an empty list.

Redo gets two keys. Ctrl+Shift+Z is primary, matching the table's single shortcut string, and Ctrl+Y is second because many users type it. Line-edit editors claim Ctrl+Z and their redo key for their own text. The ShortcutOverride filter that already lets Copy and Paste through has to let Undo and Redo through too, so an open edit is committed first and the page-level undo applies.

The test should pin down what users rely on. Both table rows give the exact captions and keys, and the second Redo shortcut is Ctrl+Y. In Edit, the first four actions are Undo, Redo, a separator, then Copy. For File, rather than hard-coding indices, I check that the Recent &Files submenu's action sits two places before Exit1, which leaves room for a separator between them. The existing title checks for File, Edit and Help stay as they are.